The mark stage accepts a line 1 that has the shape of a draw but holds numbers that are not balls. A line starting "38 39 40 41 42 43" still produces a see file: only ball 01 is marked, and line 5 lists 38 to 43 anyway. A line of "00"s with two equal bonus balls produces an all-white sheet. The mark stage should refuse such a line the way it already refuses a badly shaped one. It should report which draw field is wrong and why, still print the colour answers, and write no see file. A sheet for a draw that cannot exist only misleads the user.

The mark stage already checks the shape of line 1. A "-" in the wrong place gets e41, and a line too short for the game gets e40. After such a refusal the run still prints the colour answers "E J / ", exits 0, puts the message in error.txt and leaves no see file. The values in the draw fields are never checked, so out-of-range balls pass. For "38 39 40 41 42 43 01 02 03 -J -9" the sheet marks only cell 01 and line 5 becomes "第9回 01 38 39 40 41 42 43 (02 03) ". For the all-"00" line the sheet is all white and line 5 is just "第5回 (08 08) ". The tests in SeeFileOfEachDraw currently lock in this behaviour, along with the WHITE_ROWS table that exists only for the zero case.

I want a new refusal, e43, reported as "e43(Line-1): ...". It goes through the same path as the other line-1 refusals, so the colour answers, the exit code and the error file work as they do now. That means these inputs belong in RefusedLineOneStillGetsTheColourAnswers rather than SeeFileOfEachDraw. The message names the field and quotes its three characters. Out of range reads: draw field 1 holds "38 " instead of a number from 01 to 37 and a blank. A repeat names the earlier field it copies: draw field 9 holds "08 ", the number of field 8. I prefer quoting the field to giving a byte position, because the user edits the line by field.

The edge cases set the order of checks. "00" must fail the range check, so zero is not a ball. In the all-"00" line, field 1 is reported as out of range, not field 2 as a repeat of field 1, so the range check has to come first and only the first bad field is reported. The repeat check covers all nine fields, bonus balls included; "08 08" in fields 8 and 9 is refused. Field 1 is always reported as "38 " or "00 " with its trailing blank, which suggests each field is read as three characters.

Some other tests also depend on what line 1 accepts. The "longest line 1 that is read" case is 383 '1's, which would probably now hit e43 before the length limit it is meant to test. It should become a valid draw followed by a "-" remark padded to the same lengths, 383 and 384. Standard error is also starting to carry further "tavu: " advice lines after the error line. So exact comparisons of run.err become comparisons of the first line through a shared errorLine helper, which also fails on any line that lacks the program's prefix. This file's refusal loop uses that helper too.

The tests should pin three things: the exact e43 text for out-of-range, zero and duplicate fields; that the colour answers are still printed and error.txt holds the message; and that no see file is left. SeeFileOfEachDraw keeps only real draws, and WHITE_ROWS goes away.